The inner background of the well always takes a full well-sized image, even when it is only a plain colour or an opaque picture tiled from the well's corner. On a large window or a high pixel ratio that is a lot of memory spent on a pattern that repeats with a short period, and it is rebuilt on every resize. Plain-colour and opaque tiled backgrounds should keep only one period of the pattern. The window, the cell art and anything reading the well background must look exactly as they do now, pixel for pixel.

Today `ResizeWellImages` sizes `Background` to `Well.WellWidth` by `Well.WellHeight` together with `Board` and `Compose`. `BuildWellBackground` then fills it with `Settings.InnerColor` or draws the picture into it through `DrawPicture`. Every place that restores empty well cells does a straight `TRasterOps::Copy` from `Background` at the same coordinates. That covers the paused banner in `FormPaint`, empty cells in `DrawBoardCell`, `ShowEmptyWell` and the end of `BuildWellBackground`. `Cells.SetWellBackground` is given a pointer to that well-sized image and the well's origin. So a solid colour costs as much memory as a photograph. The `__GLIBC__` note in `UpdateGeometry` shows that freeing memory on geometry changes is already a concern.

The cause is that a repeating background is stored in full. Two cases repeat from the well's corner. One is a plain colour, where any tile will do, so I keep a 64 by 64 `Format_RGB32` tile. The other is a picture with `Settings.InnerTile` set that has no alpha channel and is 32 bits deep, where the picture itself is one period. For these I keep only the period and set a `BackgroundTiled` flag. Pictures with alpha or another depth keep the old path: a well-sized image that `DrawPicture` draws into. That path probably blends over the colour, so it is not periodic. I could instead fill or draw the full image more cheaply each time. That saves time, not memory, so it misses the point.

All restores go through a new `CopyBackground(target, x, y, w, h)`. When the background is not tiled, it is the same `TRasterOps::Copy` as before. When it is tiled, it clips the rectangle to the target and returns early unless the target is 32 bits deep. It then wraps the target's pixels for that rectangle in a `QImage` that shares the target's stride, and calls `TRasterOps::Tile` with `rect.topLeft()` as the phase. The phase matters: the tile must line up as if it started at the well's corner, so one empty cell at column 5 shows the same pixels it would have shown in the full image. I still need to check that `TRasterOps::Tile` reads its origin argument that way. `WellBackground()` can no longer return a reference. It builds a whole-well `RGB32` image on demand when tiled, so its callers pay the cost only when they ask.

There are some edge cases. If the well has zero or negative width or height, `Background` becomes a null image and the plain fill is skipped. The picture-load failure path falls back to the colour the same way. `Background` is now sized inside `BuildWellBackground` rather than in `ResizeWellImages`, because its size depends on the mode. `BackgroundTiled` is reset to false first on every rebuild. Because the image, and possibly its size, changes inside `BuildWellBackground`, the call to `Cells.SetWellBackground` must also come after it is built, not only before.

`Cells.SetWellBackground` gains a third argument for the tiled flag, at all four call sites. The cell-art side has to learn to sample the background modulo the tile, offset by the origin, instead of indexing a well-sized image. That code still needs a look to confirm it does so. The header changes too: `WellBackground()` returns by value with a short comment, and `CopyBackground` and `BackgroundTiled` are declared there, the flag defaulting to false.

A test should pin down that `WellBackground()` matches, pixel for pixel, what the old full image held. It should cover a plain colour, an opaque 32-bit tiled picture, and a picture with alpha, which must still come back untiled. After `ShowEmptyWell` and after drawing a cleared cell at an odd column and row, `BoardImage()` should show the same pixels as the reconstructed background at those coordinates. A zero-sized well should build without a crash and leave the background null.